Some lines in the Qt view window code run past the project's column limit and do not match the house formatting style. The files should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits, not layout noise.

In QtViewWindow::fitOnScreen, the statement that computes the starting window size is written on one line. It bounds the picture by QSize(kMaxWidth, kMaxHeight) and by the screen area shrunk by the window frame, and it is longer than the column limit the rest of the code keeps to. The other Qt sources touched alongside it have the same kind of overlong lines, and one of them also has includes out of sorted order. That points to a formatter pass rather than a logic fix.

I only break the declaration after the equals sign and indent the expression as a continuation, the way the formatter would. The behaviour stays the same: the same bounds are applied, resize still clamps to at least 1 by 1, and the placement logic after it is untouched. No test needs to change. The test that counts is a clean build plus the existing view-window tests, which should pass unchanged, and possibly a format check in CI.